Uploading from the terminal should not keep the local database busy while a block is out to the server and waiting for its echo. Today each record kind builds its block, sends it and marks the rows sent in one step, with database and network work interleaved. We want a clean sequence: read the data, send it without touching the database, and mark it sent only after the server confirms it.

Right now `sendList` takes both the session and the `ServerConnection`. It reads the header's `KOD` and barcodes into a block, calls `SendBlock("SAVEFATURASERINO", ...)` with the `afterBlock` pause, and then runs the `UPDATE ... SET SEND = 1` on the same database. I want the per-row function to only read. It should return an item that holds a send step, which takes just the connection, and a mark step, which takes just the database. Then `runUploadKind` can probably schedule the two steps apart. The simpler route would be to keep passing the client into the reader, but that keeps the database and the network tied together. So I rename the function to `readList` and return `blockItem(session, "SAVEFATURASERINO", std::move(block), markSql)`. That needs `<utility>`.

The mark statement is built at read time from the captured ID, so it does not depend on anything read later. The mark must still run only when the echoed length matches, as `SendBlock` ensures now. Since `runUploadKind`'s callback signature changes, every upload kind (collections, loadings, documents, counts) has to move to the same reader form. A test should check three things: the block bytes are unchanged, a failed echo leaves `SEND` at 0, and a successful one sets it to 1 for that ID only.